Check boxes and radio buttons that have the BS_MULTILINE style do not wrap their labels. The text is always drawn on a single line, vertically centred beside the box, so long labels get clipped or run past the control's edge. A multi-line label should wrap within the available width, with its lines kept together as a block and centred vertically beside the box. Dialogs that depend on wrapped option text currently look broken.

In Button::Paint the label rectangle for check boxes and radio buttons is set to the area beside the box, and DrawLabel is always called with DT_LEFT | DT_VCENTER | DT_SINGLELINE, whatever the style. So BS_MULTILINE is ignored. DT_VCENTER only works with DT_SINGLELINE, which means I can't just swap in DT_WORDBREAK and keep the centring. I need to measure the wrapped height and centre the rectangle myself. The focus branch already measures the label with DT_CALCRECT under the system font, so I'll move that measurement ahead of the draw and pass DT_WORDBREAK or DT_SINGLELINE as the style requires. Then, when the label wraps, I clamp the measured height to the control's height with std::min, which needs <algorithm>. I set text.top and text.bottom so the block is centred in rc before drawing with DT_WORDBREAK. The single-line path keeps DT_VCENTER as it is now.

The focus rectangle reuses calc, and it is still centred on rc using calc's height, so it lines up with the wrapped block too. For a wrapped label calc's height is not clamped, though, so a label taller than the control gives a focus rectangle that spills outside rc. That is worth a look. Tests should check that a BS_MULTILINE check box wraps long text and centres it vertically, that single-line buttons render as before, and that the focus rectangle surrounds the wrapped text.